IMAP users only ever see one mailbox, INBOX. Asking for any other mailbox fails with "没有这个邮箱", and CREATE, DELETE and RENAME are refused ("不支持创建邮箱" and similar). Mail clients expect Sent, Drafts, Trash and their own folders, and stop working well without them. Users should see INBOX plus their stored folders in LIST and LSUB, with the usual children and special-use attributes, and only subscribed ones when subscriptions are asked for. They should be able to open, create, delete and rename folders. Errors should reach the client with the store's own wording.

Today IMAPUser is hard-wired to a single mailbox. ListMailboxes ignores its subscribed flag and returns one IMAPMailbox for INBOX. GetMailbox rejects every name except kInboxName, and the three structural operations are stubs that fail with fixed messages. The store registry now keeps per-user folders and offers listFolders, getFolder, createFolder, deleteFolder and renameFolder. It also defines mailboxKey, and IMAPMailbox can carry a folder name and its attributes. So the user object is the remaining piece that hides all of this from clients.

I want IMAPUser to stay a thin layer over the registry rather than keep its own folder bookkeeping. Create, delete and rename forward straight to the registry, so its error texts ("没有这个邮箱: <name>", "邮箱已存在: <name>", the name checks) pass to the client unchanged. ListMailboxes walks the registry's FolderEntry list and drops unsubscribed entries when `subscribed` is set. It gives INBOX "\Noinferiors". Every other folder gets "\HasChildren" or "\HasNoChildren", plus its specialUse attribute when that is non-empty. The header promises INBOX is always listed under LSUB, so I need to confirm the registry really marks INBOX as subscribed, because this filter trusts f.subscribed. GetMailbox keeps the short path for INBOX, which probably relies on default arguments in IMAPMailbox's constructor. For any other name it asks getFolder first, so a missing folder fails with the registry's message. The mailbox is then built with no attributes, which seems fine because a selected mailbox's attributes barely matter. The header comments in both files need updating to match.

Tests should check several things. LIST order should be INBOX first, then folders by name, with the right attributes. LSUB should hide unsubscribed folders. GetMailbox should fail on an unknown name with the exact text. After CREATE, the folder should show in LIST, and after RENAME or DELETE it should be gone, with the registry's errors returned as-is.